The result checker accepts any result whose code matches and calls it "ok". Different results can share a code, so some results that no game could ever produce still pass. In batch mode they are echoed as ok, and in rank mode they are ranked. We want such results reported as "implausible: <reason>", with the reason saying what is wrong, in single-result, batch and rank output alike. They must never be ranked, and they should make the exit status 1, as a wrong code does. Results whose code is wrong, or whose input is invalid, keep their current verdicts.

Right now BatchCheck::Impl::check parses the four fields and sets ok from ResultCheck::codeMatches alone. It then sorts each line into one of three outcomes. When ranking, ok lines go into verified, and the others go to problem() as "wrong" or as an invalid message. When echoing, the line number is written first. If the record is plain, in input order, has exactly the expected column count and contains no formula-looking field, the raw record text follows. Otherwise each field is written through appendEchoed. In both cases ",ok", ",wrong" or an escaped "invalid: reason" is appended. A matching code is treated as proof, and that is exactly the gap.

I am moving the decision into ResultCheck::verify, which returns a Verdict of Ok, Wrong or Implausible and fills in the reason for Implausible. The single-result path and the batch path then share one definition. Here I call verify only when the fields are valid; otherwise I treat the verdict as Wrong, so it is never read. From the verdict come two flags: ok, and implausible, which is set only for a valid line. anyWrong is still computed as valid && !ok, so an implausible line already counts as wrong and leads to exit status 1. That matches the updated help text. In rank mode an implausible line goes to problem() with kImplausiblePrefix plus the reason, and it never reaches verified.

For the echo path I am restructuring rather than adding a fourth branch on the tail. The verdict for an implausible line carries free text from the reason, so it has to go through appendField like the invalid message does. The fast path is therefore limited to lines whose verdict is a fixed string: ok, or valid and not implausible, which means wrong. It is also limited to asWritten records. Since this is the common case, I am writing it in one resize followed by copy_n calls: the std::to_chars digits, a comma, the raw text, then ",ok\n" or ",wrong\n". The number buffer is 24 chars, which covers any 64-bit line number. Everything else goes through the general path: appendNumber, then a comma before every field, now including the first one since the number came before it, then the verdict. Only the invalid and implausible verdicts go through appendField; "ok" and "wrong" are appended as plain text.

Edge cases to keep in mind. An invalid line must not call verify, because the numbers may be unset. If an asWritten record turns out to be implausible, it has to drop to the slow path with per-field echoing. That is harmless, because asWritten already rules out formula-looking fields, so the echo should match the raw text. The reason string is shared with the invalid case, so it must only hold verify's message when valid is true. It does, because verify only runs then.

Tests should cover a few things. A result built from a shared code that is not plausible gets "implausible: …" in batch output, with the quoting appendField applies, and is left out of rank output but reported on stderr. Ok and wrong lines come out byte-for-byte the same through both the raw-text path and the escaped path. The exit status is 1 when the only problem is an implausible result.